Patches for executables with many small scattered changes, such as moved code shifting addresses, come out larger than they should. The builder should be able to pick a difference-style delta per file when it is the smallest option. Patch files built earlier must still apply.

Today TPatchWriter can put a payload into the patch file in one way only: WriteDeflated, which raw-deflates a stream into the payload area. The builder then keeps the smaller of a VCDIFF delta and the whole new file, and uses DiscardFrom to drop whichever payload lost. A difference delta is different. It comes out of its encoder already compressed, and the applier reads it straight from the patch with ApplyBsDelta instead of through an inflate reader. Deflating it a second time would waste effort, and the applier would no longer recognise the layout.

So I want a way to store bytes exactly as they are. It appends at the end of the output, the same way the current offset is found, and writes the bytes in chunks of at most 1 << 20 so that each WriteBuffer call gets a size that fits its int32 count. Size is the byte count. RawSize I leave to the caller, since only the builder knows the uncompressed length. An empty vector should still give a valid place with size 0.

The builder's TryDeltas and the engine's BsDelta branch also have to change. Tests should check that the builder chooses BsDelta for the scattered edits in app.exe and Whole for table.dat, and that a patch from the older VCDIFF-only builder still applies.